When signing fails because the PKCS#12 key file is wrong, the error tells the user nothing useful. osslsigncode only says "Failed", and that last line is all they see. A password that does not open the key, a missing password, and a file that is not a PKCS#12 key at all should each be named in plain words. The message should point at the key file's path, so the user can fix the right thing without guessing.

Today signExecutable runs osslsigncode through runToolCapturing into sign.log. On a nonzero status it throws "signing failed: osslsigncode: " plus the log's lastLine. osslsigncode does not say why it could not load the key, so every key problem looks the same. openssl can tell the cases apart. So after a failed sign, and only then, I ask it to open the PKCS#12 with the same password: pkcs12 -nokeys, with -passin as "file:" plus the password file or "pass:" when there is none, writing certificates into the work directory and capturing into key.log. I run it only on failure to keep the happy path free of an extra tool and extra cost. If openssl is not installed, or it opens the file fine, the helper returns empty and the old osslsigncode message stands. That way I never blame a key that is probably fine for some other failure. If openssl's output contains "invalid password", I report that the password does not open it. When no password was given, I add a hint naming --sign-password-file and --sign-password-env. Anything else becomes "is no PKCS#12 file openssl can read" with openssl's last line in parentheses.

Matching on "invalid password" depends on openssl's wording, which probably varies by version. A miss only falls back to the not-PKCS#12 wording, so that is tolerable. The test should sign once with a real key and a wrong password file, and once with a garbage .p12. It should expect exit code 1 and the exact "signing failed: <path>: ..." text for each.